The multicast test plan cannot do two things it should. Data streams are capped at 2048-byte frames, so jumbo-frame multicast traffic cannot be tested at all, though a transmit entry only needs to hold the headers and the hardware fills the payload from its pattern. Ports are addressed by an 8-bit index, so in a session with more than 256 port records the frame, stream and subnet helpers can silently act on the wrong port. Jumbo frames up to 16100 bytes should be accepted, and every port record in the session should be addressable without wrap-around.

Today every frame-size check in the test plan compares against kMinFrameSize (64) and kMaxFrameSize (2048): writeDataFrame rejects and logs anything outside that range, and applyRate and FillCapacityGroupBursts return nothing for it. The header comment ties the 2048 ceiling to the frame area of a transmit entry, as if the whole frame had to fit there. It does not. The entry carries the frame length, its frame area only needs the Ethernet, IP and UDP headers, and the payload comes from the pattern. So the ceiling is an artefact of an outdated assumption, and I want to raise kMaxFrameSize to 16100 and rewrite the comment to say what actually limits it.

Raising only the constant is the smallest correct move. The bounds checks already go through it, so they follow automatically. I would rather not add a separate jumbo limit or a per-port maximum, because that would split a check that is uniform today. What I still need to confirm is that writeDataFrame and buildDataEntry write only headers into the entry's frame area and never fill or zero up to frameSize bytes there. If any path copies a payload of frameSize bytes into a buffer sized for the old limit, a larger frame would overrun it. I also want to look at trafficFrameSizeUsable and the rate and gap arithmetic in applyRate. Longer frames lower the frame count per second, and that count must still come out sensible, not zero, for low rates.

The second problem is the port index type. BuildFrameTemplate, BuildIgmpFrame, BuildMulticastDataFrame, writeDataFrame, addGroupEntry, applyRate, FillTestPairStreams, FillSourceStreams, FillGroupStreams, FillCapacityGroupBursts and the free function SubnetPrefixLength all take std::uint8_t portIndex. Each then checks it against g_Session.Ports.size(). That check only works if the index reaches the function intact. A caller holding a wider record index, such as the loop variable r in FillCapacityStreams, which is cast with static_cast<std::uint8_t>, loses the high bits when there are more than 256 records. The truncated value can then pass the bounds check and name the wrong port. Nothing is logged, and a stream goes out from the wrong record.

I am widening every one of these parameters to std::uint16_t and changing that cast to std::uint16_t. I am not going straight to std::size_t, because other small-index parameters such as pairIndex and step stay 8-bit, and a 16-bit port index is plenty for a record table. The declarations and definitions have to change together in both implementation files. The log messages that print portIndex with %d still work, since the value promotes to int. Any other callers outside these files that pass narrowed values, for example the test pages or the port-settings code, probably need a look to make sure they don't narrow before the call.

Edge cases: frame sizes exactly 64 and 16100 must be accepted, and 63 and 16101 rejected with the existing log line and no entry added. A port index equal to Ports.size() must still return false, or -1 from SubnetPrefixLength. An index of 256 or more must no longer alias a low record.

Tests should pin these down. Build a data frame at 16100 bytes and check the entry's length and headers. Check that FillTestPairStreams returns 0 at 16101. Then, with more than 256 port records, check that a call for record 256 uses that record's addresses rather than record 0's. Also check that SubnetPrefixLength on an out-of-range index still returns -1.